The settings screen has no way to control how the program behaves in the background. Closing the window always ends monitoring. There is also no option to start the program with the desktop session. Users want two switches. One keeps the program running in the system tray when the window is closed, and it should appear only where a tray exists. The other starts the program at login, hidden in the tray, with the same preferences it was started with this time.

The settings screen state exposes the application name, version and licences as constants. It also exposes notifications, auto-refresh and interval values, which are re-read on reload() and announced through valuesChanged. Writes go through coroutine wrappers such as _setAutoRefreshEnabled. Each wrapper guards `this` with a QPointer and reports store errors. I'm adding three properties. trayAvailable is constant and depends on the tray icon's availability check. closeToTray and launchAtLogin both notify on valuesChanged, so reload() and every setter refresh them in the same way. closeToTray reports true only if a tray exists and the stored value is set, so the switch can't claim behaviour the platform lacks. setCloseToTray follows the existing coroutine pattern, because the settings service writes asynchronously.

Autostart is different. The entry lives in the session, not in the settings store, so launchAtLogin queries the autostart module directly and setLaunchAtLogin is synchronous. When it fails, the setter logs the error and shows the entry path in the message bar. It emits valuesChanged either way, so the switch snaps back to the real state. The arguments for the entry go in a static autostartArguments(). A sandbox run passes --sandbox, which takes precedence over a custom --settings-dir. Both cases add --background, so that login starts in the tray. Tests should cover that argument list for the sandbox, custom-directory and default configurations. They should also check that closeToTray reads false without a tray even when stored true, and that a failed autostart write still notifies.